When the crash path runs on a thread it is itself stopping, such as a writer that faulted, joinThread tries to join that same thread. A thread cannot join itself, so the join fails instead of the shutdown finishing. That thread should be let go. Other code also needs a way to ask whether the library is unloading under the loader lock and whether the process is exiting.

Today joinThread returns early only when the thread is not joinable. Otherwise it switches on joinMode: it joins normally, waits on bodyDone and detaches while unloading, or lets the thread go at once when the process exits. None of these paths checks whether the caller is the thread being stopped. On the crash path a faulting writer can stop its own thread, and std::thread::join on the current thread fails, probably by throwing resource_deadlock_would_occur. I could catch that exception instead, but comparing get_id() with this_thread::get_id() is plainer and works the same in every mode. So when they match I detach and return, since the process is ending anyway. In every case the thread is left unjoinable, which is the contract in the header.

Next to this I am adding two small readers of joinMode. unloadingUnderLoaderLock returns true when the mode is anything but Join, and processExiting returns true only for LetGo. UdpSocket::cleanup uses the first to skip WSACleanup under the loader lock. KvVciDevice::request uses the second to return a timeout without waiting. The header comments need to say all of this. The test should have a thread call joinThread on its own std::thread object and check that nothing throws and the object is no longer joinable.